The digest helpers for golden-frame tests are scattered. There is an effects-only digest header, a hand-rolled OpenSSL SHA-256 in the bad-video test, and PNG writing embedded in the effect runner. One shared frame digest is wanted that every effect test can use, so the golden hashes are computed the same way everywhere.

Today the singularity test, like tracks and wave, pulls `BuildSha256` from a digest header under tests/effects and compares the sixteen built frames against a fixed hex string. The bad-video test has its own `Sha256` over EVP, and the effect runner carries its own `WriteFramePng` using libpng. Those are separate copies of the same hashing and PNG logic. I am moving the digest into tests/support as `FramesDigest`, next to the other shared harness pieces. I am also exposing a raw `Sha256Hex` so bad-video can keep its own byte layout, which includes delays, but drop its private OpenSSL code.

For this file the work is only to swap the include and the call. The expected hash string must stay byte-for-byte the same. That is what the test should pin down: the new helper has to hash exactly what the old one did, or every golden test fails at once. It is worth checking that `FramesDigest` covers the same bytes `BuildSha256` did.